The string-keyed twSym benchmark compares against std::unordered_map only at a load limit of 2.0. The map runs at load 1.0, so the comparison mixes the hash's effect with the load's. I want a twSymStrongHash run at the map's load limit, and the header comment should say how the runs are set up.

Today the header comment of the benchmark says the twSym tables are pooled and dynamic "2.0/2.0", and that they run once with twSymStHash and once with twSymStrongHash against std::unordered_map<std::string, void *>. Store rows also report how many distinct hash values the keys give. Running every twSym table at load 2.0 while the map sits near 1.0 means a gap in fetch time can come from the longer chains just as much as from the hash. A third configuration, twSymStrongHash at load limit 1.0 and named StrongHashLoad1, isolates that. Keeping growth factor 2.0 holds the rest constant. I spell out "2.0/2.0" as growth factor and load limit in the comment because it is ambiguous. I also note that keys are fetched in the order they were stored, so readers know cache effects favour sequential access.

The benchmark body probably needs a new table-creation path that takes the load limit. I still need to check how twSymCreate or the dynamic setup accepts it, and then register the new rows next to the existing ones. In the unit tests, the strong-hash byte check moves from flipping 0x20 to flipping 0x01. Flipping 0x20 only toggles case in letters, while 0x01 changes the lowest bit, which is a stricter check. The existing table test now also resizes the table to 7 slots and copies it into a stock-hashed table via twSymCopyAll. It then asserts that every stored key fetches the same value from both tables and is still found by twSymFetchAddr, which pins down that rehashing keeps every key findable.